The test suites each carry their own copies of small helpers: reading a whole file into a string, parsing the "TESSARO <n>ms: " console prefix out of captured stdout, switching the trace on in a temporary directory and reading back log.log, and counting threads. The copies differ slightly, and some tests save and restore the working directory by hand. We want these helpers in one shared test-support namespace that every test binary uses, so each test reads the same way and a fix to one helper reaches all of them. The trace tests should then use the shared helpers rather than their own.

In this trace test file, an anonymous namespace defines read_file, which opens the path in binary mode and returns the whole content through istreambuf_iterator. Every test also makes its temporary directory with rt_test::TempDir. Other test files hold the same kind of code: a queue test changes into a TempDir by hand, writes LOG_ON, reads log.log, and changes back. A port test has its own console_messages parser and a TraceOn class. A serial test slices strings at "ms: ". Each copy is close to the others but not identical.

I am collecting all of this into one namespace, test_support, so every binary takes TempDir, read_file, thread_count, wait_threads, the console prefix helpers and the trace switch from the same place. In this file the local read_file goes away. I keep the name working with a using-declaration for test_support::read_file, so exists, the other helpers and every call site stay as they are. I could have written test_support::read_file at each call, but the using-declaration keeps the change here to one line plus the TempDir renames.

This file does not take the shared trace switch. Every trace test here runs in a forked child through in_child with a fresh directory, and checks first-record behaviour: nothing written without LOG_ON, the remembered path after chdir, an unopenable log.log, symlinks, FIFOs, and deep working directories that getcwd cannot give. The shared switch is probably built for the opposite case. The removed port-test TraceOn used one fixed directory for the whole process and read only what was added since it started, because the trace remembers the absolute path of its first record. That is right for a binary that turns tracing on in passing. It is wrong for tests whose subject is that first record. So here only TempDir changes namespace, and the forking and the checks stay as they are.

The renames are mechanical: each rt_test::TempDir d; becomes test_support::TempDir d;, including the parameterised TraceOddLogFile test and the deep-directory test, which also reads d.path() as top. Nothing about how the directory is created or removed should change, but I still need to confirm that test_support::TempDir keeps the same path() and clean-up behaviour as the old type. The shared header is still named runtime_test_util.h in other files. I need to check that this file's include brings in both TempDir and read_file under the new namespace, and that nothing still refers to rt_test.

In the other binaries, the port test's console_messages becomes test_support::console_lines. The serial tests compare against strip_console_prefixes, which joins the messages without their prefixes. The queue test's manual chdir and LOG_ON handling becomes a test_support::TraceOn whose stop() returns the log text. Those files include console.h, trace_on.h or both, and the unistd.h and fstream includes that become unused can go.

There is no new behaviour to test in this file. The existing trace and debug-print tests should pass unchanged, with the same regex on the time prefix and the same record contents. That would show the shared read_file returns exactly the bytes the local one did, including "\r\n" and any high bytes, since PrintHex and the long-message cut depend on an exact byte-for-byte read.